Several source files, this one included, do not match the project's formatter output. Lines sit under or over the column limit, one-line functions need splitting, and switch cases are packed onto one line. The tree should be reformatted so that running the formatter leaves nothing to change. This keeps future diffs free of whitespace noise.

This file has two spots that disagree with the formatter. The `OutputComparison` constructor's parameter list wraps `relative_tolerance` onto a second line, but the whole signature fits within the column limit, so the formatter wants it on one line. `inconsistent_output()` is written as a single-line body that runs past the limit, so it has to become a braced body over three lines. `missing_output_slice()` stays on one line because it fits. Neither edit changes behaviour. The string "logical output metadata is inconsistent with its reference" and the constructor's member initialisers stay exactly as they are.

I am applying the formatter's output as it stands and not hand-tuning. The same pass touches other files: a wrapped `verify_logical_f16_output` call, a `requires` clause, split switch cases and wrapped error returns. No new test is needed. The check that matters is that the code builds the same and that a second formatter run produces no changes.